On a fresh installation, completing the first-run setup should be one continuous flow. After the user agrees to fill in their contact details now and saves them, the spots (places) dialog should open next. Only after that should the main window appear. The details dialog should stay loaded behind it but hidden. The new-install state must end once the flow is done, the saved details (IBAN included) must be on disk, and the user must see only one question. This needs a regression test so the order and outcome stay fixed.

The first-run path starts from `context_->state.NewInstall`. The user is asked whether to complete their details now, and answering yes opens the contact-details form, frmInfos. What I need to check is what happens after its cmdSave is clicked. The spots form, frmPlaces, has to follow before frmMain becomes visible. frmInfos has to stay loaded but hidden instead of closing or staying on screen. NewInstall must be cleared at the end. The flow is probably handled partly in the save handler of frmInfos and partly in the startup code that opens the main form, so I'll look at both. If the order is wrong, I'll fix it there, not bend the test to fit.

To test this I'll extend the MainWithDialogs fixture. I script one yes answer and then drive the dialogs with nested `QTimer::singleShot(0, …)` callbacks, because each modal dialog blocks until it is closed. In the first callback I find frmInfos with OpenDialog, fill txtNom, txtCodeP, txtLocalite and txtIBAN, and queue the second callback before clicking cmdSave. That way the callback is ready when frmPlaces opens modally. In the second callback I check that frmPlaces is open and that OpenDialog no longer finds frmInfos. Then I set a flag and call cmdSave_Click on the places form to end the flow.

After Open() returns, the test pins down the full result. The spots dialog was actually reached. The main window is visible. NewInstall is false. ReadInfos on the data file returns the IBAN I typed, which proves the details were saved before moving on. Exactly one prompt was recorded, so the spots step asks no extra question of its own. The test file also needs the frmInfos header included.